When a user changes the order status filter on the orders screen and gives up the slow reload, the grid is left closed and empty, and the status choice no longer matches what is shown. Giving up should leave the previously shown orders and their status on screen, with no error window.

Today FiltraOrcamento closes qryCADORC and qryListaMovOrc before it opens the datasets for the new status. If the user gives up the wait, ERemoteGivenUp propagates and the orders already closed are gone. The natural fix is to keep the current rows aside before closing. A re-query of the old status would hit the same unreachable server, and copying every record only to throw it away is wasteful. So I want a pair of header functions: one takes an open dataset's records out as they are while it closes and notes its record number, and one installs them back and restores that position. The open handlers should not run in either case.

Both should refuse the same states SetRows refuses: edit or insert state, pending changes, and no declared fields. That check gets factored out. Taking rows from a closed dataset yields an empty result with recNo 0, and giving those back does nothing. RemoteDataSet needs a close that swaps its records out. The screen also has to restore the status choice and the query parameter, and it empties the movements. A test should show that after a cancel the same item index, row count and first ID remain, with no error window.